The settings store's fuzz target still checks the old, weaker promise: that entries outside the two sections the game touches read the same through QSettings after a save. It also lets a failed save pass silently and calls the single-section delete. The store is now meant to keep a hand-edited text file line for line and to copy a file that is no text aside before saving. The fuzz target should hold the store to that on any input, because a save that quietly drops or reorders a player's own lines is data loss.

The harness today writes the fuzz input into a settings file, reads every section and key the game uses, and writes the time limit and the easy name. It checks that the time limit reads back only when the write succeeded. For the rest, it hands the original and saved bytes to QSettings in two fresh folders, with a static round counter to keep the folder names apart. It lists every section and key, reads each value through a new SettingsStore, and requires untouched, nameable entries to read the same before and after. At the end it calls deleteSection without checking the result.

That comparison is too loose for what the store must now do. Two files can parse to the same entries under QSettings and still differ in comments, blank lines, spacing, order or line ends, and a player who edited the file by hand sees all of those. The `if (saved)` guard also means a store that refuses to save a strange file passes the fuzzer. The harness has to check bytes, not parsed values, and a save must succeed on any input.

So I split the input in two. Text is anything with no NUL byte and no UTF-16 byte-order mark at the start. For text, I cut both files into lines, treating LF, CR LF and a lone CR each as one line end, the same way the unit test's linesOf does. Then I walk the saved lines once and require every original line, in order, as a subsequence. Lines the save may rewrite are exempt: any line with an `=` whose trimmed, lowercased key is timelimit or easy. So is any key containing `%` or a byte beyond ASCII, since that could decode to one of those names. I check keys in every section, not only Times and Names. That costs a little strictness and saves reimplementing the store's section parsing. Duplicate lines and files without a final line end fall out of the subsequence walk naturally. For input that is not text, I require a copy of the original bytes at the settings path plus ".unreadable".

I add more checks. Both changes must read back, through the same store and through a fresh SettingsStore on the same folder. The app name is spelled differently and the section and key are in other cases, so case-insensitive lookup stays covered. A second write of the same changes must leave the file byte for byte as the first left it, and it must not make a second aside copy, ".unreadable-2". That catches a store that keeps moving a file it already repaired. Last, deleteSections with Names must succeed, and Easy must then read as the default.

Smaller cleanups go with this. The store now lives directly in the temporary folder rather than a "store" subfolder, and the file is written with QFile under a check helper that aborts. The read loop uses kApp and Latin-1 literals. QSettings, QCoreApplication and the round counter go. QByteArray and algorithm come in for the line splitting and the any_of over the key.

What the fuzzer then pins down is the whole contract on arbitrary input. The save never fails or crashes. The values read back from disk. Every other line of a text file survives, in its order. Non-text input is kept aside unchanged. A repeated save is stable. Deleting a section takes its keys with it.